The UI test fixture keeps a sign-in helper that is probably used by only one step, the slow sign-in scenario. Its tray-menu lookup is a hand-written search loop. I want the fixture trimmed of this one-off helper and the lookup written with a standard algorithm. Every test should behave exactly as it does today. This keeps the test code small and in line with the tidy-up going on in the other tests.

Right now `signIn()` types `kEmail` into `emailField` and `kPassword` into `passwordField`, then clicks `signInButton`. The `slowSignIn` step calls it after setting a 1500 ms delay fault on `Endpoint::SignIn` and opening the window. I'll grep to confirm nothing else calls it. If it is the only caller, I'll drop the helper and put the three actions straight into that step. I'll chain them with the comma operator so they stay one statement. The comma operator runs left to right, so the typing still finishes before the click, and the delayed request is in flight just as before.

`trayEntry` walks `m_app->tray()->menu().actions()` and returns the first action whose text matches, or nullptr. I'll rewrite it with `std::ranges::find_if`. I first copy the list into a const local, because `actions()` returns by value. Searching the temporary directly would give back a dangling iterator that can't be dereferenced. The result stays the same: the first match wins, and nullptr comes back when nothing matches. I still need to check that `<algorithm>` is included. No new test is needed. The existing tray and sign-in tests should pass unchanged, which pins down that both rewrites keep their behaviour.